The MFC-style control wrappers declare and implement many thin message-sending methods that nothing appears to use, such as CStatic's bitmap setter and icon accessors. These make the surface larger than needed and each one has to be kept correct. Trim CStatic, CButton, CEdit, CComboBox and CSpinButtonCtrl down to the members actually relied upon, keeping everything else working.

CStatic today wraps STM_SETIMAGE in SetBitmap, STM_GETIMAGE in GetBitmap, and STM_SETICON and STM_GETICON in SetIcon and GetIcon. Each is a one-line SendMessage wrapper. Only GetBitmap looks like something callers rely on, so I drop the other three from both the class declaration and the implementation, keeping GetBitmap and Create. The same pruning applies to the sibling wrappers. CButton keeps only Create and SetBitmap. CEdit loses SetLimitText, the password-char pair, SetModify and SetReadOnly. CComboBox loses its own Create, DeleteString, SetItemDataPtr, GetItemDataPtr and SelectString. CSpinButtonCtrl loses GetBase, the 32-bit range calls, SetPos32 and the buddy accessors.

Removing these rather than leaving them as dead code keeps the headers honest about what is supported. The risk is a caller I missed, so I still need to search the project for every removed name. A caller that remains would show up as a link or compile failure, not as a quiet change in behaviour. Dropping CComboBox::Create matters because of the using CWnd::Create declaration. A leftover four-argument call might then resolve to the base overload or fail to compile, so that needs a check. The build itself is the main test, plus a check that CStatic::GetBitmap still returns the image that was set.